Reading text out of the live browser document has no size bound today. A page can hold an attribute or call result of any length, and it all comes back into our process. Downloads are gaining configurable limits on how much text may be held in memory, and reading from the page should obey the same text limit. A value longer than the limit should read as empty instead of being returned, and the limit counts bytes in our own encoding, so double-byte characters are measured correctly. When the limit is raised, the full value should come back.

The document accessors, `DomObject::text` and `call_text`, return whatever string the page hands back, converted into our GBK-style internal text. Nothing bounds that length. The transfer limits that now govern HTTP bodies (`max_text_bytes` for memory, `max_file_bytes` for disk) are process-wide settings through `platform::transfer_limits` / `set_transfer_limits`, so the browser side should read the same `max_text_bytes` instead of keeping its own constant. The rule I want is: too long means empty, never a truncated prefix. That matches how an over-limit HTTP body gives an empty `body`.

The delicate part is what gets counted. The limit is in bytes of the converted text, not in UTF-16 units from the page. 500 copies of "中" come to exactly 1000 GBK bytes and must pass. One more character makes 1002 bytes, which must fail even though it is only 501 UTF-16 units, well under 1000. So a check on the raw string length alone is wrong. Still, a huge string (200000 characters) should probably be refused before the whole thing is marshalled and converted. My plan is a cheap rejection in the page when the UTF-16 length already makes the byte limit impossible, followed by an exact byte check after conversion. That needs a look at how both accessors fetch and convert.

The test narrows `max_text_bytes` to 1000 and sets `title` on a fixture element. It then checks the values at exactly the limit, one byte over, far over, and two-byte text at the limit and just past it, through both `text` and `call_text("getAttribute")`. After restoring the old limits, the over-limit Chinese value must come back whole, which proves the attribute itself was stored intact and only the read was refused.